The store search always normalises every decoded text before matching, and it keeps every decoded and normalised text for the next search. Both are wasted work in two common cases. A one-off search, such as one from the command-line tool, never reuses those texts. A query made only of characters the normalisation leaves untouched, such as kanji, would get the same verdict from the raw text. Searches should get faster in both cases, with exactly the same hits as today.

Today Run builds one work item per entry, plain-text or attachment record in range and points each at a slot in m_texts. Workers decode new records, normalise the stale ones and match on the normalised form, and every text stays cached until the store's change stamp moves. I want two switches on CStoreSearch, both defaulting to on: SetKeepTexts and SetMatchUnnormalised. With texts not kept, a work item holds no text slot. Each worker then inflates a body into its own buffer, taken from the bulk reader's worker count, matches it there, and only a matching text becomes a string. I also clear m_texts in that mode so nothing from an earlier search is reused. With unnormalised matching on and CSearchQuery::MatchesUnnormalised true, MatchNormalised runs on the text as it is. That relies on the query side knowing which units the normaliser neither changes nor produces. The position it returns is then already an index into the raw text.

I am keeping the plain path behind a switch rather than removing it, so tests can compare the fast path against it. One test should run a set of queries and every combination of the three distinction switches, over texts that mix full and half width, case and kana. It should check that ListSearch hits agree under all four settings, and that FindAdjacent agrees too. Range filtering can also stop formatting keys, using an InRange overload that takes a CDateKey.